When a window is put "stay on top", it is shown and raised, but it is not counted as on the screen unless the tray menu made the change. Its next toggle tries to show it again instead of hiding it, and the menus keep offering "Show". Stay-on-top should count the window as shown on every path.

Today StayOnTop::set, when turning the flag on, calls showWindow and bringToFront on the window. It never tells the window-mode record, so that record's flag stays false. Only TrayService::menuClick makes up for this: after the toggle it calls modes_.show with kModeShow if the flag is still false. Any other caller of set leaves the record wrong. I want StayOnTop to report each window it puts on screen. I will pass an optional callback into the constructor, defaulting to empty so existing construction sites still compile. That keeps StayOnTop free of a direct dependency on the mode service. The mode side gets a method that sets the flag for a window. The callback is skipped when set returns early because the service is disabled. It is also skipped for a minimised window, because that window is not visible yet and its next show procedure restores it.

Wiring the callback where StayOnTop is built still needs a look. The tray path also has to change. Once the flag is set inside toggle, checking it afterwards would skip the kModeShow call that gives the window its focus control. So I read the flag before the toggle. Tests should pin down that a visible, non-minimised window fires the callback with its id. They should show that a minimised or disabled case does not fire it. They should also show that the tray still calls show with kModeShow for a window that was off screen.